Filtering a file costs far more disk work than it needs to. A flat file is always rewritten and copied back over itself, even when the filter would not change a single byte, which is the usual case. An XML file goes through several separate file-to-file passes (filter, placeholder restoration, comment removal), each with its own write and copy back. Formatting XML for display also reads and writes in small blocks. Large files should be filtered with at most one write, and clean flat files should only be read. The results and reports must stay the same.

Today AplicaFiltroCaracteres resets the adjustments and calls FiltraACopia. For a flat file, FiltraACopia runs AplicaFiltroCaracteresPlano from input to output. For XML, it runs AplicaFiltroCaracteresXML file to file, then Compruebayrestauraquotyapos rereads and rewrites the output. Back in the caller, CreaFicheroErroresDeAjuste runs and ReemplazaPorCopia copies the output over the input. When comments were found, eliminaComentariosDeFichero reads the input again and writes the output again, and there is a second copy. A large XML file therefore crosses the disk four or five times. A flat file is always written and copied even when kTratamientoPlano maps every byte to itself.

For flat files I split the work. A first pass reads the file in kTamanoBloquePlano blocks and checks whether any byte has a salida different from itself. If the read fails, it reports nothing, and the caller returns false. If no byte would change, it returns true and touches nothing. Only when something would change do I run the existing AplicaFiltroCaracteresPlano, copy the result back, and remove the output if the filter fails. I choose a read-only pre-scan over filtering to a copy and then comparing. The pre-scan costs one read in the common case and saves the write entirely, and the table lookup is the same one the filter uses, so they cannot disagree. One thing I must check: AplicaFiltroCaracteresPlano also writes the filter report. When it is skipped, that report is not produced, and neither is the adjustment report that CreaFicheroErroresDeAjuste used to write for flat files. I need to look at whether anything downstream expects those files to exist when nothing was filtered.

For XML I move everything into memory. The XML filter is becoming an in-place transformation on a std::string, with CDATA unwrapping and a position map so the filter report still gives file offsets. The text is read once with LeeContenidoFichero and filtered. The placeholders are then restored by the in-memory Compruebayrestauraquotyapos, and the adjustment report is written. Comments are stripped with EliminaComentarios when hayComentarios is set. The text is written once with SustituyeFichero and copied back. The special cases already needed the whole text, so holding it in memory adds no new limit. The order stays the same: adjustment report, then comment removal, then the final content. If the write fails, I remove the partial output. If the read fails, nothing is written at all.

FormalizaFicheroXML currently reads in kTamanoBloqueFormaliza blocks and carries the last byte of each block in `anterior`, so that a '>' at the end of one block still splits before a '<' at the start of the next. I replace it with a pure FormalizaXML over a string_view. It appends CR LF after the '>' of each "><", which is the same output. The file version becomes read, transform, write. Exposing the pure function lets other callers format text they already hold without going through a file. The block-size constant then goes away.

Other changes follow. The header's file-based QuitaCasosEspecificos, the file form of Compruebayrestauraquotyapos, and eliminaComentariosDeFichero are replaced by their text forms. AplicaFiltroCaracteresXML takes the text and returns a plain count. Any remaining callers of the old signatures need updating.

Tests should check five things. A clean flat file is left byte-identical, with no leftover output file. A flat file with one offending byte is filtered exactly as before. An XML file with placeholders and comments produces the same final content and adjustment report as before. FormalizaXML inserts CR LF across what used to be a block boundary and handles empty input and consecutive "><><". Read or write failures return false without leaving a partial output file.